When a receipt statistic covers a whole month and is shown as a pie, each day gets its own slice, which is too many to read. The automatic grouping should be coarser for a pie, so a month appears as weeks that have money. Tiny shares should still be folded into a single "其他" slice.

Today DailyTotals picks the finest grain whose bucket count over the range stays within kMostChartPoints, and it does the same for every chart style. For May 2024 that means days, so the pie gets a slice per day with money. Only the small ones are merged into "其他", and its labels are single dates like "2024-05-01". A pie cannot hold as many slices as a bar or line chart can hold points. So I give DailyTotals a mostPoints limit and take the smaller of it and kMostChartPoints. The dialog passes a smaller pie limit only when the grain was chosen automatically. A grain the user picked still holds, with its small slices grouped as before. I am not adding a separate pie aggregation path, because the grain mechanism already fits.

The test in chartsShowTheResult should pin down the new outcome for this data. There should be three slices. The first should be labelled "2024-05-01 至 2024-05-05" with 100.10. The next should be "2024-05-13 至 2024-05-19" with 200.20. The 10th and the 31st together should fall under "其他" with 1.30. The test should also check the mark labels and that the legend is visible. The palette needs enough colours for the named slices.